The window input recording has gaps in its tests at the edges. Nothing pins down which pointer device types are recorded, or what happens when the system cannot say what a pointer is. Several failure paths are also untested: a touch batch that cannot be read, an IME composition with no input context, a failed screen-to-client conversion for the mouse position, and dropped file paths that are very long or cannot be read back. I want each of these behaviours fixed by tests, so that later changes cannot quietly record garbage, leak handles or lose a drop.

The suite already covers the ordinary input paths, such as pen pressure scaling to thousandths and the size messages. The rarer branches have no coverage. I plan to add focused tests next to the existing pen test. Each one delivers a message, or queues one and pumps, and then checks the recorded fields on the window_runtime. Where a test shows that the code does not do what it expects, the handler needs a look as well.

For WM_POINTERDOWN, WM_POINTERUPDATE and WM_POINTERUP, one table-driven test is the clearest form. Mouse, touch and pen should record with kinds 1, 2 and 3. The generic PT_POINTER type and PT_TOUCHPAD should record nothing, which I check by leaving event_sequence unchanged. For recorded types I expect event codes 201, 200 and 202, and pressure 1000 on down and 0 on the other two. Buttons should come from the flags in wParam's high word, and I set that word to 3. The raw x should stay in screen coordinates while x and y are converted to the client area. I compute the expected client point with ScreenToClient instead of hard-coding it. Each case gets a fresh pointer id, so a cached type from an earlier case cannot mask a wrong answer. Last, if GetPointerType fails for an id, the message must still return 0 and record nothing, because guessing a type would produce events the app cannot interpret.

For touch, what matters is handle hygiene. An empty batch, and a batch whose GetTouchInputInfo fails, should both produce no event and leave touch_contacts at zero. Each must still call CloseTouchInputHandle, which means exactly two calls for the two batches. Counting the calls pins this down better than any flag would.

For the IME, a failed ImmGetContext should not stall the composition state machine. GCS_COMPSTR should still set composing to 1 with an empty composition string, and GCS_RESULTSTR should set it back to 0 with no text input. composition_revision should advance by two, so listeners see both transitions. ImmReleaseContext must not be called, because there is no context to release.

Dropped files need a length boundary. Paths of 1 and 32767 units should be kept, and a path of 32768 should not. In every case event 210 should fire with arg1 reporting one file and arg0 reporting how many were kept, and dropped_path should be the full path or empty. A path whose read-back fails, which I force with sim_fail("DragQueryFileW", 3), should likewise not be kept. Whatever happens, every drop must be finished: sim_drops_finished should reach 4 after the three boundary drops and the failing one. A half-read path handed to the app would be worse than none.

In the query tests I also add a check that MouseX returns -1 when ScreenToClient fails, in addition to the existing GetCursorPos failure. Returning an unconverted screen coordinate there would look like a valid client position. Together these tests fix the contract at each failure point, so that when a call fails the code records nothing but still does its cleanup.